Two connectivity problems in the change poller need fixing. First, when a drive's host process is killed together with its supervisor, signalling the drive for changes fails. The poller only logs this, and the drive stays dead until someone intervenes. Second, the poller ignores the first network reading when it matches the default online state. A drive left disconnected by a run that ended offline then never reconnects. Likewise, a run that starts offline never disconnects drives that are still connected. The poller should bring a dead host back and act on the real connectivity from the start.

Today `poll` awaits `signalEnumerator` on the working set. If that throws `FileProviderManagerError`, it logs at debug level and returns. A failed signal is the one sign the poller gets that the host may be gone. When both the host and its supervisor were killed, nothing starts it again. I'll record whether the signal succeeded. After a failure I'll call `FileProviderManager::restartIfStopped(driveDomain(drive))` and then return. That call returns early unless FUSE is usable and the mount is a dead `fuse.zephrilon` mount with no registered agent, no recorded failure, and a mount that doesn't answer. That makes it cheap and harmless to call on any failure, and I don't have to tell the failure kinds apart here. A failed restart gets a warning, not a debug line, because the drive really is stuck at that point. `refreshHealth` calls the same function for enabled domains, so the two paths share one check.

The first-reading bug comes from `pathUpdated`, which compares `satisfied` against `isOnline_` and returns when they match. If the initial value is online and the first path reading is also online, `applyConnectivity` never runs. A drive disconnected by an earlier run that ended offline then stays disconnected. I'll add a `pathKnown_` flag so the first reading always goes through. `isOnlineChanged` should only fire when the value actually changes. `pathKnown_` has to be declared in the header and initialised to false.

`applyConnectivity` takes a `first` argument. On the first reading I skip the per-drive `poll`, because each drive's own loop already polls at start. A disconnected host looks for changes when it reconnects, so polling here would only double the work. The log line tells "at start" apart from "changed". Tests should check three things. A first reading that matches the default still applies connectivity. A repeated identical reading does nothing. A failed signal leads to a restart attempt, and a restart error is caught, not passed up.